The network playback tests, and some clock tests, wait for asynchronous conditions through a custom helper that takes a lambda and a timeout, then wrap it in a bare QVERIFY. When such a wait times out, the failure only says the condition was false. It gives no hint of what state the player was in. These tests run against a real media player and real timers, so they can be slow or flaky, and diagnosing them matters. The waits should use Qt Test's standard timed-retry checks, so failures report properly and, where useful, include the observed state.

Right now each asynchronous step in these tests calls waitUntil with a lambda and a timeout in milliseconds. The result goes to QVERIFY. This covers the first BufferingTick record, the return to playing after buffering, the player coming to rest as wmppsStopped or wmppsReady after a broken connection, at least three RealTimeTick records, and the first PlayTick. If any of these does not happen in time, all QVERIFY can report is that a bool was false. The failure message then gives no hint of what went wrong.

Qt Test already has this pattern built in. QTRY_VERIFY_WITH_TIMEOUT re-evaluates an expression while it spins the event loop, so the timers and player callbacks keep running as they do now. When it fails, it names the expression and the timeout. I will move every wait to it and keep each timeout as it is: 5000, kEndTimeout, kEndTimeout again, 6000, 6000 again, and 8000.

A few waits need their condition put into a different shape. The condition that is already a named lambda, playingAfterBuffering, just becomes a call inside the macro. The rest-state wait in brokenConnectionEndsAndProgramGoesOn is the one whose failure is hardest to read. I will name it atRest and use QTRY_VERIFY2_WITH_TIMEOUT, with the current playState() formatted as the message, so a timeout tells us which state the player got stuck in. The simple counts and emptiness checks can sit inline in the macro. In the clock test, the wait for the status label to empty fits QTRY_COMPARE_WITH_TIMEOUT against an empty QString. That way a failure prints the text that is still showing.

Behaviour has to stay the same. The macros re-evaluate their expression repeatedly, so each condition must stay free of side effects. rec.of(...) and playState() are reads, so that holds. The checks that follow each wait are unchanged. These are the QTest::qWait(500) settle step, the playState, clock-activity and label checks, and the caption regex match. Once no test calls waitUntil any more, it probably becomes dead code, and its definition needs a look to see whether it can go. The tests should still pass and pin down the same points as before: buffering ticks appear, playback resumes, the player rests in a non-playing state, and real-time ticks advance. What changes is that a timeout now reports the actual condition and, where it matters, the state the player was in.